In the parallel, radiation and circle cut dialogs, a width list typed instead of an equal-parts count gets no check at OK. A list whose values are not finite or lie beyond what a page can hold, or a list so fine that it would lay more parts than the 10000-part limit, is still written to the profile and handed on to the cut. The user is not told what went wrong. OK should refuse such a list with a message, put focus back on the width field, and leave the saved settings alone, as the equal-parts count is already checked.

Today `CheckParts` covers only the bisectrix count. In list mode the dialogs write the widths to `g_Profile` and then call the builders. Those probably stop at `kMaxCutParts` or skip values they cannot use, so the user gets a cut pattern with parts missing and no warning. To refuse a list, I need the number of widths it lays over the area before anything is built. Building the contours just to count them would mean making up to ten thousand parts and then throwing them away. A walk with `CutListWalker` that adds widths and stops one step past the limit is cheap, and it can return -1 as soon as a value fails `PageHolds`.

The walk has to match what the builders do, or the check will drift from the output. Strips go both ways from the origin, so the parallel count adds the steps over `band.after` and over `band.before` and caps the total at `kMaxCutParts + 1`. Sectors cover `|end - start|`. Rings cover the distance to the farthest corner, and a width of 0 becomes 0.05 there. For strips and sectors, a 0 in a settled list ends the walk. Non-finite geometry returns 0, so the dialog lets it through. In the dialogs, the parallel `Recompute` and origin must move ahead of the profile writes so the check runs first. A clicked origin is skipped because its pattern is made at the click. `CheckParts` and the new check can share one refuse-and-focus helper.

The test should check two dialogs' counts against the contours both builder passes actually produce: strips, and sectors with throw-back, each with and without `kCutPatternGapFirst`. It should also pin the edge cases. "0" gives no strips or sectors but about a thousand rings. "0.001" stops at `kMaxCutParts + 1`. Out-of-range values such as "+2000000" and "-1e39" give -1.